Across the minigame unit tests, each place that sets an integer or boolean editor parameter builds a CEditParamValue by hand: type, value, then SetParam. Some fixtures also keep private copies of the same helper. This is repetitive and easy to get wrong. Setting a parameter should take one line in every test, with the success or refusal still checked.

In the Clock tests, setting m_nCurHour and m_nTrueMinEpsilon builds a CEditParamValue, sets m_nType to EPT_INT, fills m_nValue and calls SetParam. The same boilerplate appears in the Labyrinth, Needlework and MouseHole tests and in Set/Press helpers that use EPT_BOOL. The graph and RotateRect fixtures each define their own SetInt, and each one asserts success inside. I plan to use shared SetInt and SetBool helpers that take the params object by reference and return SetParam's bool. Each call site then states its own expectation, which matters because Needlework expects a refusal when m_nColsCnt is set to -2.

Returning the bool, rather than asserting inside the way the fixture-local SetInt does, keeps the failure line at the test. For that reason the fixture-local SetInt copies have to go, and their callers must wrap the call in EXPECT_TRUE. Where the shared helpers live and which headers the test files include still needs checking. Nothing the tests check changes: each call site keeps the expectation it has today, whether the call should succeed or be refused.